Several test-support helpers each carry their own copy of the same loopback socket code. The TLS relay, the scripted peer, the listening-socket tests and the Unix-process launcher each build a sockaddr_in for 127.0.0.1, bind or connect, and, in some of them, poll with select. The copies have drifted. Some check every Winsock return and some ignore failures, and one probe even closes a socket it never checked. I want one shared way for test code to listen on an ephemeral loopback port and to connect to one, so these helpers behave the same and stay short.

In this file, TlsRelay's constructor opens the socket, binds it to loopback with port zero, listens and calls getsockname, all inline, then stores the chosen port in m_nPort. An anonymous namespace holds Readable, a select wrapper, and ConnectTo, which Serve uses to reach m_nServerPort. ScriptedPeer's source has a word-for-word copy of Readable and of the listen sequence. The listening tests have a ListeningSocket that ignores every error, and a connect probe that never checks socket(). WaitForListening in the Unix-process helper repeats that probe. Nothing links these copies, so a fix in one leaves the others wrong.

I'll move them into a shared test-support header. ListenOnLoopback will take the port by reference and return INVALID_SOCKET on any failure. ConnectToLoopback will return a connected socket or INVALID_SOCKET. Readable moves there as well, since this file keeps calling it in Serve's accept loop. Passing m_nPort by reference keeps each constructor a two-line check followed by starting the thread. I keep the "return INVALID_SOCKET on any failure" rule of the careful copies. ListeningSocket ignored errors, and keeping that behaviour would be the wrong default. Callers that probe now bail out when they get INVALID_SOCKET, rather than calling closesocket on a bad handle. The repeated DuplicateHandle setup in the listening tests can become a small local helper while I'm editing that file.

Edge cases to check: on failure the relay must leave m_nPort unset and start no thread, the same as now. ConnectToLoopback must close its socket if connect fails. The existing relay, scripted-peer and listening tests should keep passing, because they exercise both helpers. A quick check that ConnectToLoopback gets INVALID_SOCKET from a closed port would pin the failure path down.